When two encoders are compared row by row, the result includes a "New Password" row showing an empty value against "********". A password is not a setting that should show up as a difference between devices, so the comparison should stop listing it. All other differing rows, read-only ones included, should still appear.

Right now the DifferingRows comparison of two encoder records lists every row whose values differ, including read-only ones such as HW version at code 0. It also lists the System "New Password" entry at code 10006, with an empty value on one side and "********" on the other. That row is probably write-only. It seems to get filled with a mask on one record and not on the other, so it always looks different whether or not anything real changed. It tells the user nothing about how the two encoders differ.

I plan to leave that one row out of the cross-encoder comparison rather than strip read-only rows in general, because the read-only differences still matter. I still need to check whether the pending-changes path should keep showing a password edit. That is a separate question from comparing two devices. The test should check that the expected list keeps HW version, IP Address, Spatial Filter and Video Signal in order and has no entry for code 10006. I am renaming it so its name records the exclusion.